When the date field loses focus to a message box, popup or other window, and the focus then comes back to a different control of the same window, the field is never treated as left. A typed date is not taken or refused, and the window is not told editingFinished. Returning elsewhere should count as leaving the field.

Right now focusOutEvent does the leaving work inline, and only when leaves(event->reason()) holds. That work is taking a typed date, refusing a bad one, and telling the window unless told_ already matches. A box, popup or other window taking the focus is deliberately not a leaving. But nothing watches what happens afterwards. If a window moves the focus on its return, so that the focus lands on another control of this window, the field was in effect left and nobody noticed. I'll move the leaving body into a leave(QFocusEvent&) member and add awaitReturn. awaitReturn connects to QApplication::focusChanged and keeps the connection in returnWatch_. It ignores focus that is still in other windows or menus. It disconnects once the focus is back in this window, and it calls leave with a synthetic FocusOut only when the focus landed outside the field and its children.

I chose a one-shot connection over an application-wide event filter because the filter is already removed on focus out. disconnect before reconnecting keeps the watch from piling up across repeated focus outs. While typing, the focus out goes to the lineEdit so its caret hides. Since told_ must not suppress a date changed and then changed back, dateChanged resets it. Separately, calendar keyboard activation should also announce a leaving. Tests should cover three cases. First, a message box closes and the focus goes to another control: expect one editingFinished. Second, the focus returns to the field itself: expect none. Third, a date refused after return.